Store::Flush() promises that every committed write becomes durable on disk, but it currently runs only a passive WAL checkpoint. That checkpoint can stop early when readers still hold older snapshots, so writes may not survive a power loss. Flush should reliably make all commits durable, or report failure.

Right now Flush() runs "PRAGMA wal_checkpoint(PASSIVE)" through impl_->Exec. A passive checkpoint copies only the frames it can copy without waiting. If another connection is reading an older snapshot, it returns early without error and leaves part of the log uncheckpointed. Commits are synced to the log only at checkpoints, so a passive run can report success while commits are still not durable. I want sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL instead. It waits, within the busy timeout, for those readers, and any non-OK code goes through impl_->Fail. That means a reader that outlasts the timeout comes back as an error, probably ERROR_BUSY, and not as false success. A pragma string would hide the return code, so I call the API directly. Inside a transaction (depth > 0), Flush still returns ERROR_SUCCESS early and leaves the work to the commit.

The header should state the durability contract: commits survive a process crash at once, and Flush() makes them survive a power loss. It should also list ERROR_BUSY. The damaged-database test writes 2000 values. Wrapping them in one transaction before the flush makes the setup faster and keeps its intent clear. A good test asserts that Flush returns success and that the data reaches the main file, so the database still opens with the WAL file removed.